Setting a value on a key that has none yet but carries a trailing note, such as "token= ; made at the first enable", writes the value after the blanks and glues it to the semicolon. The value should sit right after the "=" with the note's spacing kept, so the hand-written layout survives.

WithValue finds the character after '=' and skips blanks to find where the old value starts. It then looks for ';' from there, and walks back over blanks so the spacing before the note is kept. When the key is empty, the blank-skip runs straight up to the ';'. The note then starts exactly where the value would, and the walk-back has nothing to undo. The result is "token= e216a4b9; made…": the blank moves in front of the value and the note loses its separator. The blanks belonged to the note, not the value.

I handle only the case where the note begins exactly at the skipped-to position. In that case I insert the value right after '=' and keep the rest of the line, blanks included, as it is. Lines with a value, or with no note at all, keep today's behaviour. A test should write "[web]\ntoken= ; made at the first enable\nport=8073\n", set token, and expect "token=e216a4b9 ; made at the first enable" with port untouched.